Mapping a long data series for painting currently produces one screen point, and optionally one marker centre, for every sample. With millions of samples, most land in the same few pixel columns. We still allocate and fill full-length vectors and then hand all of those points to the painter. I want a second way to map a series, clipped to a given rectangle, that yields a much shorter polyline and marker list painting exactly the same pixels. It should never hold the full-length point arrays at once. The existing full mapping must keep working unchanged.

Today `mapSeries` resizes `points` (and `markers`, when given) to the full series length. It then walks the series in `kBlock`-sized chunks. For each chunk it has `map.xBlock` and `map.yBlock` fill float buffers, checks them with `inRange`, and throws `Error::overflow()` if they fail. It then writes rounded ints straight into the vectors through a reinterpreted `int*`. Marker centres are rounded as `rounded(v - 1.0) + 1`, separately from the points. The output is therefore always as long as the input, which is the problem: nothing between mapping and painting collapses the many points that share a pixel column.

The reduction logic belongs in its own unit, a `PolylineReducer` built from the bounds and a markers flag. It takes points and centres incrementally through `add` and produces the reduced lists through `finish`. What this file needs is a way to feed it block by block without first building full vectors. So I'm pulling the per-block mapping loop into a template `mapBlocks` that takes a sink. The sink receives each block's points, its centres and the count. The points and centres now live in stack arrays of `kBlock` `QPoint`s, with the same `static_assert` and reinterpreted `int*` trick, rewritten on every block. The rounding, the range check and the overflow throw stay exactly as they are.

`mapSeries` then becomes one sink. It clears and reserves the vectors and appends each block, so its output is the same as before, just built by insertion instead of a presized write. The new entry point, `mapSeriesReduced`, is another sink: it passes each block to the reducer and calls `finish` at the end. I considered mapping fully and reducing afterwards, but that keeps exactly the allocation I'm trying to drop, and reusing one loop keeps the two paths from drifting apart on rounding or overflow.

A few edge cases. When the caller passes no markers vector, the reducer gets an empty span and `finish` still needs somewhere to write marker output, so I hand it a local throwaway vector. Block boundaries fall arbitrarily, and one pixel column can span two blocks. The reducer keeps an open stretch across `add` calls, so splitting must not change the result. The overflow throw can now fire after some blocks have already gone into the sink. In the reduced path `finish` is then never reached, so the caller's vectors are not written by it; I want to double-check that callers cope with that.

Tests should pin down three things. First, the reduced series, drawn one segment and one marker box at a time, paints pixel-for-pixel what the whole series paints, with and without markers and with the input fed in two parts. Second, when markers are on, the reduced marker list has the same length as the reduced points. Third, a series ending inside a column paints its last point only when the unreduced stretch does.